When the program is waiting on the statistics application, which can take hours, a SIGTERM, Ctrl+C or a closed terminal does not end it in order. The application it started keeps running, temporary files stay behind, and nothing says why the run stopped. A chatty application can also flood our standard error without limit. When the application dies from a signal, we do not record which signal it was. Reading one very long output line gets slower the longer the line grows. These waits should end promptly on such signals, stderr passthrough should be bounded with a note of what was held back, and line reading should cost time in proportion to the line's size.

Today `pump` polls up to three descriptors: the child's stdout, its stderr and, when there is something to write, its stdin. It waits up to `timeoutMs`. If poll fails with EINTR, it reports true, and the caller just loops. `waitForExit` spins on `reapNoHang` until its time is up. Nothing in either path knows that the user or a scheduler asked us to stop. A signal that arrives just before poll is entered is probably not seen until the timeout expires, and even when it is seen, nothing acts on it. The child is never ended, and the private temporary folder with the run copy stays on disk.

The shared signal handling records the signal and makes a wake descriptor readable. Any cleanup must happen outside the handler, because killing children and removing folders are not things to do in signal context. So I add the wake descriptor as a fourth pollfd whenever `wakeDescriptor()` is not -1. After poll returns, I check `pending()` and call `finish()` whatever the poll result was. `waitForExit` gets the same check on each loop pass. I add the wake descriptor only after the `count == 0` early return, so a child with no open output still ends the pump as before rather than polling on the wake descriptor alone. For `finish()` to end the right processes, every child has to be registered at start with `addChild(pid)`. It must be unregistered on every path that reaps it: `markEnded`, the ECHILD branch of `reapNoHang`, and the forced reap in `close`. Otherwise we could signal a recycled pid. In `close`, the forced reap reaches `removeChild` twice when `markEnded` ran, so removal has to tolerate a pid it no longer holds. While I am in `markEnded`, I keep `WTERMSIG` when `WIFSIGNALED` holds. That lets a crash be reported with the signal that caused it, which is probably where the new failure cause text shown to the user gets its detail.

Stderr handling currently keeps a trailing window of `DiagnosticsLimit` bytes in `m_diagnostics`, which is fine. But when `m_forward` is set, every byte is also written straight to our stderr. I bound the passthrough with a separate total, `DiagnosticsPassLimit`. Each read passes on `qBound(0, limit - passedOn, n)` bytes and counts the remainder as dropped. At `close`, if anything was dropped, I write one line with the program title and the byte count, then zero the count so a second close does not repeat it. The diagnostics window itself is unaffected, so cause reporting still sees the latest output.

`takeLine` searches for a newline from the start of `m_outBuffer` every time. A long line delivered in many small reads is therefore rescanned in full each time, which is quadratic. I keep `m_scanned`, the offset already known to contain no newline, and resume the search from there. When no newline is found I set it to the buffer size, and I reset it to 0 once a line is taken. Any code that empties the buffer must also reset the offset, or a stale offset past the end would skip newlines. So I add `discardOutput` to do both. Other places that clear `m_outBuffer` directly, perhaps `drainOutput` or callers elsewhere, still need a look to confirm they go through it.

The header needs the new members for the signal number, the bytes passed on and dropped, and the scan offset, plus the pass limit constant and `discardOutput`. The run driver and connection code pick up the signal and failure cause on their side.

Tests should pin down several behaviours. A line split across many appends comes back intact, and so do several lines in one read. The forwarded stderr stops exactly at the pass limit, and the closing note states the exact dropped count, only once. A child killed by a signal is marked crashed with that signal recorded. SIGTERM sent during a long pump ends the program with exit code 1, ends the child, and removes the private temporary folder.